The login dialog freezes while it checks the account. Pressing Login connects on the window thread, so the dialog stops responding until the server answers or the attempt times out. Quit and Esc do nothing until then, and a repeated press can start a second attempt. The status line only shows because of a forced repaint. The dialog should stay responsive while connecting, and Quit or Esc should give up the attempt at once. A result that arrives after that should be ignored. When login fails, the reason should include the server's own reply.

Right now OnLogin builds a fresh CInternetSession, deletes the old g_hInternet and constructs a CMyThread on the stack. Its constructor connects, so the window thread sits inside that call until the connection succeeds or fails. SetStatus calls repaint() for exactly this reason, so the "waiting" text appears before the thread blocks. The dialog also registers itself as g_pLoginDlg and has a WindowProc that handles WM_LOGIN_RESULT. ReleaseSlot, called from done() and the destructor, unregisters it with a compare_exchange. On success it posts WM_REFRESH_REMOTE to g_pRemoteView. All of this is the message-and-global-pointer style the transfer layer is leaving. The remote view and the command view are dropping their global slots for the same reason, and the tests now record Qt signals instead of window messages.

The cause of the freeze is the synchronous connect. I'll hand the check to the job pool as a CMyThread of kind LoginCheck, carrying an Account that includes the session. Its result comes back through a loginChecked signal connected to the dialog, and the dialog keeps the job's shared state. A flag-based cancel fits better than waiting for the job. If Quit or Esc blocked on the worker, the freeze would come back at the exact moment the user wants out. So StopCheck just sets bCancel and drops the state, and OnLoginChecked returns early when the state is gone or cancelled. Both done() and the destructor call StopCheck. The repaint in SetStatus is no longer needed, and the whole g_pLoginDlg and ReleaseSlot mechanism goes away. OnLoginResult becomes a plain slot that takes the finished text.

The session has to outlive a check that is abandoned but still running. Deleting the old g_hInternet by hand is exactly what I can't do if a job may still be using it. I'll hold the session in a std::shared_ptr and let the jobs keep it alive, so assigning the new one to g_hInternet releases the old one only when its last job ends. That means the type of g_hInternet and every place that reads it need a look. The out-of-memory exit path keeps its behaviour, but it should take the wait from CJobPool::EXIT_WAIT_MS instead of CJobThreads.

On repeated presses I'll keep the Login button enabled and simply ignore a press while a check is running. Disabling the button would move keyboard focus away from someone who pressed it with Space. That is worse than a press that does nothing, so I'll say so in a comment.

When the check succeeds, the dialog stores the credentials in the globals and emits loggedIn instead of posting to the remote view. Whoever owns the dialog has to connect that signal to the remote refresh, and that wiring still needs checking. The failure reason now comes from Texts::ReasonWithReply, combining FailureReason with the server's reply line from the LoginReport. The status tooltip and the reason line then show the server's words too. The status line still shows the "connect failed" text.

Tests should pin several things down. A failed login reports its failure through the signal while the event loop keeps running. Cancelling during a check leaves the dialog unaccepted, even when a late report arrives. A second Login press during a check starts no second job. The reason text carries the reply line when the server sends one. And replacing the session while an old job runs must not pull the session out from under that job.